When a game's file system removes itself from inside one of its own callbacks (open, read, seek or close), the files its open handed out may never be closed. Every such file should be closed exactly once, even after the removal, so game-side handles are not leaked.

The "userfs" test removes the game's file system from inside each of its callbacks in turn. It checks that the call that ran the removal ends with the expected result and error, and that no callbacks run afterward. It does not check what happens to files that the game's open had already handed out. When the removal is what ends the call, those handles are probably dropped without their close ever running. That means the game leaks them, or they get closed twice when a later cleanup path closes them again. What I want is for each file from open to be closed exactly once, including files still open at the moment of removal.

The existing test already counts calls made after the removal, and that count must stay at 0. So the closes caused by the removal have to count as part of the removal, not as later calls. I'll extend the line the script prints for each callback with a "left open" count, and expect it to be 0 in all four cases. The close case matters most, because a close that runs the removal must not be repeated. The separate check that what a removal's close mounts stays mounted has to keep passing. The test script that prints these lines needs updating too.